Tabbing into a radio group lands on whichever button last had focus, not on the chosen one. Pressing Space there then silently changes the selection. Keyboard and screen-reader users need Tab to enter the group at its current choice, where Space leaves the choice alone and the arrow keys move within the group.

Right now TRadioGroup builds a QRadioButton per item and routes clicks through Chosen, which updates itemIndex_ and fires OnClick. Every button keeps its default focus policy, so each one is a Tab stop. Tab therefore walks through every item or returns to the last-focused one, and Space on that button picks it. I'd rather not move focus by hand in a focus-in handler. The simplest fix is to make only one button a Tab stop. That button gets StrongFocus, and the rest get ClickFocus so mouse clicks still focus them. I need to reapply this from the constructor and from Chosen whenever the choice changes.

When there is no choice yet (-1), std::max makes item 0 the stop. I still need to check that the SetItemIndex path goes through Chosen. The header needs the new private declaration. The test should pin down two things: Tab from Button(2) lands on the chosen Button(0), and Space there keeps the choice at "x--".